The IPP printer code does its own small text jobs in several places. The landing page has a private HTML escaper. The charset check lowercases a copy of attributes-charset with std::tolower before comparing it. The document-format matcher has a hand-written ASCII case-insensitive loop. Each does the same job a little differently, and the tolower path depends on the locale. The wanted outcome is one shared, locale-independent way to compare strings ignoring ASCII case and to escape HTML. The printer's behaviour should not change: the same charsets are accepted and the landing page renders the same.

Right now `CIppPrinter::Start` copies `attributes-charset` into a local string and lowercases it with `std::transform` and `std::tolower`. It then compares the copy against "utf-8" and "us-ascii". `LandingPage` runs the printer name, the URI and the state message through an anonymous-namespace `HtmlEscaped`, which replaces &, <, > and " and leaves everything else alone. Over in the document-format code, `SameMimeType` trims the parameters and trailing spaces from the declared type. It then walks the characters and folds only 'A'–'Z' before comparing. That gives three ad-hoc pieces of text handling that the project probably wants in one place.

My plan is to use the shared text helpers. `EqualsIgnoringAsciiCase` comes from "text/ascii.h" and `EscapeHtml` from "text/html.h". I'll include them and delete the local code, including the `<cctype>` include, which nothing here needs once tolower is gone. I'm choosing this over keeping the transform-then-compare pattern. The helper lets me bind the charset as a const reference, with no copy and no mutation, and it folds ASCII only, which is what IPP's case-insensitive keyword matching calls for. `std::tolower` depends on the current C locale, and the MIME loop already folded ASCII only. Using one helper makes both call sites agree.

I still need to check the edge cases against the helpers. `EqualsIgnoringAsciiCase` must reject strings of different lengths, as the old `SameMimeType` did. It also must not fold non-ASCII bytes, so something like "UTF‑8" written with odd bytes still fails. `EscapeHtml` needs a look: it must escape at least the four characters the old function did. If it also escapes the single quote, the output differs slightly but stays valid HTML. The landing page puts text into element content and the title, not into attributes, so that is fine either way. The `SameMimeType` trimming of ';' and trailing spaces stays in place. Only the comparison moves to the helper.

Tests should pin down the charset check: "UTF-8", "utf-8" and "US-ASCII" are accepted, while "utf-16" and "utf-8x" are rejected with `kCharsetNotSupported`. MIME matching should accept "Application/PDF; charset=x" against the known type and reject a prefix-length mismatch. The landing page should show a printer name containing <, & and " escaped in both the title and the heading. A state message that is not accepting jobs should also come out escaped.